When a control file arrives through a file-open event, the code that loads it, logs a parse failure and warns about an unreadable file sits inside the open-file handler. Other start paths need to load the current control file with exactly the same handling, ideally without copying that block.

Today handleFileOpen does two things when it sees a ".otsx" file. It creates the pipe with GasPipe::create and then runs GasPipe::load inside a try block. A false return is logged as "Control file does not parse", and a ControlFileError is logged and shown with appDialogs().warn over the window. Other ways in, such as a control file given at startup, probably need the same behaviour. If each caller keeps its own copy of the try/catch, the copies will drift apart. So I'll move that block into a static TsApplication::loadControlFile(QWidget* parent) and declare it in the header next to handleFileOpen, noting that the run goes on either way.

The new function works from GasPipe::current() instead of taking a path. It returns at once when no pipe exists and reads the path from pipe->path() for the log line. handleFileOpen still creates the pipe, then calls the new function with its window and returns true, so its behaviour does not change. Any other caller still needs a look to see whether it should switch over. A test should cover three cases: a missing pipe does nothing, a file that does not parse only logs, and an unopenable file logs and warns.